The test fixture for map content keeps its own copy of the journey's nine map-file loads: the node file, two object files, three segment files and three polygon files, each with its layer number. The game keeps the same list in the title-screen code, in a helper that only that file can call. If the map files, their order or their layer numbers change in one place and not the other, the tests quietly check a different map from the one players get. The tests should load exactly what a journey loads, from one shared list.

Right now the title-screen file has a file-local `LoadMap()` that reads the map files in a fixed order. The rail line comes first, because it sets the map origin that every later file is shifted by. `StartJourney()` calls it after clearing the item tables and before `TNode::AssignAngles()` and `TNode::CreateSegments()`. The `Content` test fixture has its own `LoadMap()` member that repeats the same nine calls with the same layer numbers 1, 2, 3, 4, 5, 3. It sits between loading the picture index and calling `AssignAngles`. These are two copies of one list, and nothing keeps them in step.

I'll give the game's loader external linkage and declare it in the title header next to `StartJourney()`, with a one-line comment about the nine files and the rail-first order. I'll also rename it `LoadJourneyMap()`. The test fixture already has a `LoadMap()` member, and the header comment talks about a journey, so a distinct name avoids confusion. The definition has to move below `DrawTitle()`, inside the same block as the other exported functions, so it isn't stuck among the anonymous-scope helpers like `MoveSelection`. `StartJourney()` then calls the new name. I considered moving the list into the world code, but the file order is journey policy and belongs with `StartJourney`.

In the test, the fixture keeps its own `SetHandleCentring` and `LoadPictureIndex` calls. It replaces only the nine loads with `LoadJourneyMap()`, then calls `AssignAngles` as before, and includes the title header. The existing content tests then exercise the real load sequence. The list stays byte-for-byte the same, so node counts and origins should not change. If any test differs, that points to drift that already exists and probably deserves a look.